When a note is exported with Save As and the user picks "Html files" but types a name with no extension, the file still gets ".txt". The extension should follow the file type picked, and that type should stay selected for the next export.

Today SpeedButtonSaveAsClick sets the filter with three types: text, html and all files. It falls back to DefaultExt "txt" when nothing is set. TSaveDialog::Execute appends DefaultExt to a name that has no suffix, but nothing reacts to the type the user picks. So an export chosen as html still ends up as ".txt". I'll give the save dialog a FilterIndex, counted from 1, and a callback that runs when the type changes. In the Qt dialog that means hooking filterSelected. The form's handler then maps type 1 to "txt", type 2 to "htm" and anything else to an empty extension. Because DefaultExt and FilterIndex live on SaveDialog1 and are not reset on each click, the choice carries over to the next export.

Tests run with the dialog seam, so the seam needs a way to queue a file together with a picked type. It has to fire the callback the way the real dialog would, and only when the type actually differs. The test should pin three things. Picking type 2 gives ".htm". A plain queued name next time still gets ".htm". Picking type 3 leaves the name bare. The CSV export test can check that its FilterIndex is kept too.